The API key for the land-registry service still sits scrambled in the settings file, even where a system secret store is available. The portal password already moves into that store. The key should move there too, at both GUI and headless start, so neither secret lingers in the plain settings file.

Today both the GUI start in Application::createDataModule and the headless runHeadless call PortalCredentials::movePasswordIntoStore directly, and each guards the empty data folder in its own way. The GUI path checks isEmpty itself. The headless path passes the folder straight in. ApiSettings now keeps its key through a KeptSecret and exposes moveKeyIntoStore, so it needs the same migration call at the same two moments. Adding a second call at both sites would duplicate the logic and let the two starts drift apart.

I will put one helper, moveSecretsIntoStore, next to dataFolderOf. It returns early on an empty folder and then moves the password and the key. Both starts call it inside their existing try blocks, which still catch IniWriteError. A test should confirm that a stored key moves out of the settings file into the store. It should also confirm that an empty folder does nothing.